The main window test for the date buttons reads the chosen start and end as QDateTime values. The history code now takes its range as a plain value that the window hands over. The test should check the window's range in the text form the statements use.

In the date-button test, the start and end times are first set to odd values. Clicking cmdDateStart and cmdDateEnd should reset the range to the whole of today: 00:00:00 through 23:59:59 on 2010/06/03. At present the test checks this through selectedStartDateTime() and selectedEndDateTime(), which return QDateTime. Other test code now builds the window's conditions as a value with date/time pairs, like the range in ViewSelection and StagingCondition. That code no longer touches frmMain. So the window probably exposes its range through selectedRange(), and the old QDateTime helpers are probably going away.

I compare startText() and endText() against literal strings such as "2010/06/03-00:00:00" and not against rebuilt QDateTimes. The text is what ends up in ViewCondition and the SQL, the same form as kRangeStart in the statements test. Pinning the exact format also catches any padding or separator regression, which a QDateTime comparison would miss. The test stays in the main window suite because it needs the real buttons.